When the client ends a batch from a thread other than the one collecting pages, the batch is torn down at once. A document being read can be cut off, and pages already scanned are lost. Such an end should instead stop after the current document. The page-collecting thread should still receive every completed page before it learns the batch has ended.

Today, when the worker sees Found::Data, it calls ReadDocument and then WriteDocument. If either fails it returns kExitAborted. Nothing coordinates the worker with an EndBatch from another thread, so that end tears the batch down underneath the worker. My plan is for EndBatch from a foreign thread only to mark the batch as closing, under callMutex, and to set stopEvent when no document is in progress. The worker then brackets each document with BeginDocument and EndDocument. If the batch is already closing, BeginDocument refuses and no new document is read. A document that has begun is read and written in full, and EndDocument reports whether the batch closed meanwhile.

I considered checking a flag after the document ends, but that leaves a race with EndBatch deciding whether to set stopEvent. The inDocument flag has to be held under the same mutex. Ordering matters in the loop. A read or write failure still aborts, and a clean document followed by closing leads to Terminate, with a trace entry. A test should close from another thread during a document and assert that the page is still delivered and no later document is read. It should also close while the worker waits and assert that it stops at once.